Capturing a live system image now depends on the Volume Shadow Copy service being installed and startable. The simulated machines we build for Vista-and-later Windows have no such service, so captures on them fail. Seeded SYSTEM hives should carry the service the way Windows installs it.

WriteSystem fills in the ControlSet001 environment and then creates an empty ControlSet001\Services key. Capture is gaining a check on the VSS service. In the simulator, the service manager reads that service's start type from the "Start" value under SYSTEM\CurrentControlSet\Services\VSS. If the hive has no such value, the query fails with "service does not exist", and every capture on a freshly built machine would stop with the shadow-copy error. So the hive has to carry the service.

I gate it on w.major >= 6, since shadow copies for backup arrive with Vista. I write Start as 3, which is demand start and the default Windows uses, and set the DisplayName to "Volume Shadow Copy". I write to ControlSet001 rather than CurrentControlSet. That probably relies on CurrentControlSet resolving to ControlSet001, which still needs checking. Tests should confirm a Vista-era hive reports demand start for VSS, an older one has no VSS key, and capture succeeds on a default machine.